The alignment editor has a Save menu entry that does nothing, and its autosave timer writes nothing either. Users can lose an edited alignment. Save and autosave should write real files, and a failed write should show an error rather than pass silently. Tests need a way to make writes fail on purpose.

Today the run context holds the platform, the working state and the editor session, and it hands them out to windows, commands and tests. It has nothing that writes files. Save and the autosave tick both need one place to write through, so the window's Timer1Timer and the Save command should reach it from the context instead of building their own. I'm adding a Files() accessor that returns a FileLayer. It starts out pointing at DefaultFileLayer(), so production code needs no setup.

Tests need to check that a failed write throws WriteError, is shown once, and that nothing counts as saved. For that they must be able to swap in a layer that fails on purpose, so SetFiles takes a reference. I store a pointer rather than owning the layer. That keeps the default a shared instance, but the caller has to keep its layer alive for as long as the run uses it, and I'll say so in the comment. A test should check that a layer set this way is the one both Save and the autosave write through.